The platform file-system sources don't follow one layout. Short function bodies, guard `if` statements and `case` labels are sometimes crammed onto one line and sometimes not. Some lines run past the project's column limit, and long calls are wrapped in several different ways. This holds in the MacOS implementation and in its Win32 and helper neighbours. It makes the code harder to scan and turns every small edit into layout noise in review. The goal is one consistent layout across these files, produced by the formatter and stable when it is re-run, with no change in behaviour.

This file implements `GFIL_FileSystemMacOS` on top of `CFURLRef` and `FSRef`, plus a few helpers in an anonymous namespace: `IsOneOf`, `Quoted`, `WithErrorCode`, `ThrowDataChangeError` and `URLFromFSRef`. The logic is fine. The problem is the layout. One-line helpers like `Quoted`, `URLFromFSRef`, `PlatformSpecPtr`, `HasFileSpec`, `ItemText` and `AreWritesPending` put the whole body on the signature line. Guards such as `if (err == noErr) err = ...;`, `if (!IsOpen()) return;` and `if (m_Url) CFRelease(m_Url);` do the same. Other places in the same file already break these out, so the file is internally inconsistent.

Several wrapped calls are also awkward or too long. The catalog-info and iterator errors in `FolderContents` overflow the column limit on their first line. The `GFIL_THROW_PLATFORM` calls in `Create`, `Open` and `RemoveFile` keep the message string on the continuation line and push the error code to a third line. I want a single rule set that the formatter applies everywhere. Short function bodies get their own lines, and short `if` bodies go on the next line. When a call doesn't fit, arguments either stay after the open parenthesis with continuation lines aligned to it or start on a fresh indented line, packed as tightly as the limit allows. Constructor initializers that must be broken go one per line, as in the `FSRef` constructor.

I considered the opposite direction: make everything compact, matching the existing one-liners. I reject it for two reasons. The sibling files (the Win32 implementation, the MacOS spec helpers, and the errno-to-`OSErr` mapping with its `switch`) need the same treatment, and the expanded style reads more clearly there, especially for `case` labels with their returns. Expanded guards also make it easier to see which statement an unbraced `if` controls. Many of those are `GFIL_THROW` or `GFIL_THROW_PLATFORM` macros. I'm not adding braces, only moving the controlled statement to its own line, so control flow is identical. The whole job should come from the formatter rather than hand edits, so it stays reproducible.

The rules have a few edges worth checking. Functions defined inside a class body keep their short form: the local `IteratorCloser` destructor stays on one line. Empty bodies like `WaitForWriteCompletion() {}` and the `CFURLRef` constructor also stay compact. A constructor whose initializer list fits on the signature line keeps it there; only broken lists go one per line. Trailing comments, such as the one after `Delay` in the temp-spec helper, must stay attached to their statements. String concatenations that wrap inside `WithErrorCode` in `ThrowDataChangeError` have to remain one expression, so no literal is split or reordered.

The same style has to land in every file that shares it, not just this one. That means the Win32 file system with `RequestFor`, `FullPathName`, `IsReservedDeviceName` and `WithoutTrailingBackslashes`. It also covers the MacOS helpers `GFIL_SpecFromPlatformPath`, `GFIL_CreateTempSpec` and `GFIL_CreateDir`, and the fake file-system state with `ErrorFromErrno`, `Intern` and `ParentPath`. Other sources in the project probably need a look too, so the style doesn't fork again. If the formatter's configuration doesn't yet express these choices, it probably needs adjusting so that re-running the formatter is a no-op.

Since nothing behavioural changes, the checks are about stability. Every touched file must still compile on its platform, and the existing file-system tests should pass unchanged. That includes error mapping, temp-file creation and folder enumeration. A formatting check in the build that runs the formatter and fails on any difference would guard the consistency going forward. Diffing the output with whitespace ignored should show no token changes.